When a multipart Content-Type carries a parameter whose name merely contains "boundary" (such as x-boundary or xboundary) ahead of the real one, or has "boundary=" inside a quoted value, the body is split on the wrong delimiter. The parts are then not the ones a mail program would show. Only the parameter actually named "boundary" should decide how the body splits.

Today CContField::ParseField finds the boundary with FindWord. That helper matches "boundary" anywhere after "multipart", regardless of case. So "x-boundary=\"ZZ\"" wins over the true "boundary=\"BB\"", and the message is split on --ZZ. The charset code has the same looseness: ParseCharset and SetCharset use a plain find. FindCharsetParameter in the text content agent has its own partial check. I want one shared name matcher, FindParameterName. It accepts a match only at a real parameter-name position, not inside another name or a quoted value. The boundary, charset and SetCharset paths would all use it, which replaces FindWord and the ad-hoc loop instead of patching each one.

The part-type tests need rewriting. "xboundary=inner" now gives no delimiter, and "x-charset=a; charset=b" gives "b". In the demime tests, I'll add a message whose x-boundary decoy comes before the real boundary. The test pins three parts, with "one" and the octet-stream "two" coming from the --BB splits. The decoy text under --ZZ must never appear as its own part.